The codec tool tests carry their own copies of helpers that sibling test files also copy: a PNM reader, a wrapper that runs the tool binary, a reader for the little-endian ".raw" oracle samples, hand-rolled zeroing of FILEREQ and FILEINFO, and ad hoc ofstream writes of temporary inputs. Each copy differs slightly in how it parses, masks or sign-extends, so a fix in one never reaches the others. The tests should use one shared set of test utilities, keep checking exactly what they check today, and drop the includes they no longer need.

This file opens with a private toolbox. ReadPnmSamples walks consecutive P5 or P6 images with sscanf, counting them and collecting samples. Tool prepends DRAVIK_TOOL_BIN and calls RunTool. Oracle reads the ".raw" dcmtk output itself: it masks each one- or two-byte little-endian word to `bits` and turns signed values into longs by subtracting 1 << bits when the top stored bit is set. The pixel test file has near-twins of these: ReadPgms, which only accepts P5, and an OracleStored that sign-extends into a 16-bit word instead. The same logic lives in two places under different names, and the sign handling is written two ways.

The fix is to move the shared pieces into a test utility header next to the tool tests and have both files include it in place of support/proc.h. There I want a single PNM reader (ReadPnms, returning Pnm records) and a RawStored(path, bytes, bits, sign, count) that yields stored words, with signed ones as 16-bit two's-complement words, which is the convention the pixel test already uses. The pixel test's OracleStored then shrinks to a single call. Here, Oracle stays as a thin adapter because its callers want signed values as longs: it takes RawStored's words and, for signed data, reinterprets each one through int16_t.

I need to check that this stays equivalent. Samples are at most two bytes, so `bits` is at most 16. For a signed value, RawStored's word has every bit at and above bit `bits` set up to bit 15. Read as int16_t, that is u - (1 << bits), which matches the old result. For unsigned data the masked word passes through unchanged. The old loop also stopped at `count` or at the end of the file, whichever came first, and the new helper needs the same limit, so I pass `count` through. If a vector with more than 16 bits ever turned up, the int16_t cast would be wrong. None of the oracles here look like that, but the helper's contract should say so.

Callers of ReadPnmSamples, such as the cut-file test that counts `cutimages`, probably have to switch to the shared reader and count its records. The shared reader must keep accepting P6, because this file reads colour output and the old pixel-file reader did not. The DICOM reads that repeat memset plus `req.path = ...` should call a shared IoRequestInit(&req, path) instead, and FILEINFO should be value-initialised with `{}`. The places that write temporary inputs through std::ofstream, twice from a byte vector and once from a std::string, should call WriteWholeFile, so that helper needs to take both types. After that, cstdio, cstring, fstream, string, unistd.h and vector are no longer needed here. I keep algorithm and iterator, and the header has to supply string and vector itself.

I considered leaving each file's helpers alone and only fixing their drift. The copies would still come apart again, though, and other tests, such as the DICOM progress tests that use IoRequestInit and the hostile-input tests, are moving to shared helpers too. One header is the better route.

No test behaviour should change. The existing assertions are the check: the codec oracle comparisons, the J2K signedness note, the decoder-budget and codestream-size rejections, the cut-file frame counts and the streamed-frame order must all pass as before. The signed J2K and JPEG-LS vectors matter most, because they exercise the new sign path end to end.